Several user-facing helpers behave badly. File sizes read "512B" with no space, and numbers always use English digits and a dot for decimals, whatever the user's locale. When a name is taken and the path has no extension, the suggested alternative ends in a stray dot ("name(1)."). `snapvale-cli make-container` wraps files that the import would refuse, such as an SVG or a text file renamed to .jpg. When a copied photo library is readable only in part because its write-ahead log is damaged, nothing tells the user. Each should match what people expect and what the rest of the program does.

For sizes below 1024, getFileSizeString returns the plain number followed by "B". Every negative size also lands in that branch. Larger sizes go through Rounding with hard-coded "KB", "MB" and "GB". I want the number formatted by QLocale with grouping turned off, since the values stay small, and the unit text taken from the localization table so that translators control it. Plain byte counts need singular and plural forms ("1 byte", "512 bytes"). The decimal rule stays as it is: 1, 3 or 4 when `reserved` asks for it, 2 otherwise, and always 2 for GB. The thresholds also stay: bytes become KB at 1024, and every other unit changes only when the value is strictly above 1024 of the smaller one. The header comment should say all of this.

getFilePathAlias splits stem and extension and then always joins them with "(n).", so a path whose last component has no extension ends in a dot. I am pulling candidate naming out into freeNameCandidate(path, n). It returns "stem(n).ext" when the last component has an extension and "path(n)" when it has none. A leading dot is a hidden file, not an extension, so ".hidden" becomes ".hidden(1)". For n <= 0 it returns the path unchanged. Keeping it separate lets tests check naming without touching the filesystem. Tests should cover a dot in a directory name, a hidden file and a name with no extension.

For import checks, I am adding isImportablePicture with an optional `why`. It judges a file by its content, not its name, so the import and make-container share one rule. A CLI test should write SVG and text payloads under both honest and misleading names. It should then expect exit status 1, "not a readable picture" in the error output, no output file, and the same refusal from the helper. Finally, a getPhotoSqlityeDB overload with a `notice` reports an unreadable write-ahead log found by WriteAheadLogCheck while still returning the usable database. Its callers still need to be checked to decide which of them should show that notice.